On SST26 flash parts, protection lives in a block-protection register, not in the status register. Today the programmer only supports locking that register, so a locked SST26 part cannot be cleared for writing. Unlocking should work for these parts too, so they can be reprogrammed, and the register's state should be logged.

The class already handles SST26 parts separately through HasBlockProtectionRegister, ReadBlockProtection, IsLockedByRegister and LockBlockProtectionRegister, but there is nothing that clears the register. There is also a LockedByProtectOn check, which probably only applies to status-register parts. I want the lock and unlock paths to split cleanly: a register-based pair for SST26 (lock plus a new UnlockBlockProtectionRegister), and a ChangeStatusProtection(bool lock, CLog&) for other parts that takes one flag instead of separate lock and unlock helpers. With that in place, LockedByProtectOn seems redundant, so I will drop it after checking where it is called.

Both lock and unlock need to know how many bytes the register has, and that depends on the part's density. So BlockProtectionLength becomes its own helper instead of being worked out inline. ReadAndLogBlockProtection wraps the read so that the state is logged before and after each change. A test should check that unlock writes the right number of cleared bytes, that a read afterwards reports the part as unlocked, and that non-SST26 parts still go through the status-register path.